The cleanup script that removes folders left by earlier test runs has no check for one race. A test binary can end, or start removing its own folder, while the script is between looking at that folder's lock and taking it. In that window the script should not report an error or count the folder as its own, and it should not create a new lock file inside a folder that is going away. Folders beside it should still be cleaned as usual. This needs a test, because the race is rare and would otherwise only show up as stray lock files or noisy cleanup runs.

The script walks the given place, looks at each left folder's lock and, if no live binary holds it, takes the lock and removes the folder. Taking the lock goes through `flock`, which probably opens the lock path with create-if-missing. If the folder or its lock file has vanished in the meantime, the script can fail on a missing path, report the folder as removed by itself, or create an empty `lock` again in a folder the binary is tearing down. Two real outcomes are possible there. Either the binary ended and removed the whole folder, or the binary is still alive, has already removed its lock, and will remove the rest. Neither outcome is a stuck folder, and neither is the script's to count.

The script's own handling is what matters here, and it may need a look so that a lock path that has gone is treated as "someone else's removal in progress". To test this reliably I can't count on timing. Instead, I put a bash `flock` shim first on PATH. On its first call only, guarded by a marker file named in ONCE, it does what the binary would do: it runs `rm -rf` on the folder, or `rm -f` on just its lock. Then it drops its own directory from PATH and execs the real `flock`. This puts the race exactly between the look and the lock without changing the script. The test skips when util-linux `flock` is missing. The folder names "aaaaaa" and "zzzzzz" make the vanishing folder the one taken first, with an ordinary dead folder beside it. In the live case, a `HeldLock` on the lock stands in for the binary still holding it.

There are a few edge cases. The marker must exist afterwards, or the shim never ran and the test proves nothing. The second folder must still be removed normally after the first one's trouble. In the live case, the binary's `work/data` must survive, because that remainder is the binary's to remove, not the script's.

The test should pin down several things:
- The script exits with code 0.
- Its output is exactly "tests: removed 1 folder that earlier test runs left in <place> (0 MB)", so the vanishing folder is not counted.
- The beside folder is gone.
- `work/data` exists in the vanishing folder exactly when the binary lives.
- No `lock` file exists in the vanishing folder afterwards, in either case.

Running both cases in one loop under `SCOPED_TRACE` keeps the setup shared and the failures readable.